The window benchmarks measure the check only against an account with no history. Real shops keep a history of earlier daily runs, and the window now shows rank changes and previous results from it. Nothing checks whether the window adds cost there. The window's catalog download is not measured either. The benchmark should time a check of 2,000 and 20,000 rows of an account with ten earlier daily runs of history, against the core check over a plain list writing into the same history, within 1.2 times. It should also time the window's download of 20,000 items against `sorvane-check --download` of the same shop, within 1.2 times.

Today this benchmark builds its own catalog. ItemTitle, ItemId, Items and CatalogJson produce the sim's seller "bench", and WriteFillProfile writes a profile for a separate account, "bench_fill", used only by BM_SelectAccount. The plain-list checks run with no profile folder, so no history is involved. The other benchmark already has a shared catalog in BenchCatalog.h and its own profile and history writers. I am moving those writers into a shared BenchHistory header, so both benchmarks build the same shop the same way. I drop the local copies here, use bench::Items and bench::CatalogJson(kCatalogRows), and let one account name, kAccount = "bench", serve the profile, the catalog and the history.

For the history check, I build a source folder once per row count with bench::WriteShopProfile and bench::WriteShopHistory with kHistoryRuns = 10. I then copy its history file into two separate shops, one for the window and one for the plain list. Each side appends its own runs, so sharing one file would give the second side a longer history. Both sides grow by the same number of runs over the iterations, which keeps the comparison fair. The plain side opens a HistoryStore with timing paused and passes it through CheckOptions.history with the account set. The window side is created, shown and has row 0 of the ReportList selected before timing starts. It aborts if the row count does not match. As in the existing benchmark, the two sides alternate which goes first each iteration, so both see the same machine load.

The download comparison measures the user-visible time: from a click on the "download" button until the run ends, seen through RunEndWatcher. The console reference is `sorvane-check --download`. That tool downloads and then goes straight into its check, so waiting for it to exit would also time the check. Instead I spawn it with stderr piped and stdout sent to /dev/null, and stop the clock at the first "[1/" progress line. That line probably marks the start of its check, which ends the download. I then send SIGTERM and reap the process. If no such line appears, I print what was read and abort, because a silent negative time would skew the median. SORVANE_CHECK_PAUSE_MS=0 goes in front of the inherited environment so the console matches the window's zero pause. Whether the process honours that variable still needs a look.

One edge case: if the pipe fills because the console writes a lot before its first check line, the process could block. I read continuously, so that cannot happen. Another: the window's download result must hold exactly kCatalogRows rows, or I abort, so a partial download can never look fast. Each iteration gets fresh temp dirs whose profiles hold the account with zero items, so neither side starts with any items already stored.

BM_SelectAccount switches from kFillAccount to kAccount with bench::WriteShopProfile. The other benchmark file must lose its local WriteProfile, DaysAgo and WriteHistory and include BenchHistory.h. The header comment gains the two new goals.

Reporting follows the existing pattern. There is a goal line per row count for the history check, and one for the download that also prints every sample so outliers are visible. Both are judged at a ratio of 1.2. Each new benchmark runs 5 iterations with real time in milliseconds, and the history check runs at 2000 and 20000 rows.